The per-computer settings filter picks up only this computer's lock-system rows. It misses the encoder library's rows for the same computer, which are stored under a "<computer>-KapiKart" section. Those rows should be selected too, so each machine's card-encoder settings go along with its lock settings.

Right now computerSettingsFilter builds a single SQL LIKE on SECTIONSTR. It matches the computer name plus "-KaleKilit%" and restricts PROGNAME to Run().programName. The encoder library stores its per-machine settings as "<computer>-KapiKart...", so those rows never match and are left out of whatever this filter selects.

I'll add a second prefix for KapiKart and OR it with the KaleKilit one. The OR has to sit in parentheses, or the PROGNAME condition would bind only to the second branch. I'm also moving from a hand-built LIKE with a trailing % to an SqlStartsWith helper. A computer name can contain underscores, which LIKE treats as a wildcard, so a plain LIKE could match rows from other computers. The helper probably has to be added or checked to escape LIKE metacharacters correctly for this database. A test should check that the filter selects both section families for this computer. It should also check that it skips another computer whose name differs only at an underscore position, and that rows with a different PROGNAME stay excluded.